When the favorites folder is typed with a trailing "." or " " on one of its names, for example "...\Favorites." where only "...\Favorites" exists, and the folders below it run past MAX_PATH, Save does not reliably list the deep folders. This holds when Windows' limit on plain paths is in force. Save should read such a path the way Windows reads a plain path, list every folder below it including the deep ones, and write the page. A name that really exists with its trailing dot or blank should stay itself.

Windows cuts a trailing "." or " " from a name in a plain path, so "Fav." opens "Fav". The "\\?\" form takes every name exactly as written, and it is the only form that reaches folders past MAX_PATH when the plain-path limit is in force. A typed root like "Fav." therefore names one folder when opened plainly and probably a missing folder in its "\\?\" spelling below it. The deep folders go unlisted.

I want a single reading of the typed path, done once, and then used both for the run and for the pictures folder in WriteImageFolder. Each name ending in dots or blanks costs one attribute look-up. If the name exists as written ("Dot." beside "Dot"), I keep it and give the whole path in the "\\?\" form, so every later file call sees that exact name. Otherwise I drop the ending, as the system would. Names made only of dots and blanks, such as "..", are left alone. Paths already in the "\\?\" form come back as they are. I prefer this to patching each file call, because one read keeps every call consistent.

In Save's test I build five 50-letter levels below the favorites folder and type the root with a trailing ".". I turn the path limit on and check three things: the success message, the deep URL on the page, and that no plain path was refused.